The progress shown while a run walks its entries should use the walk's own length and the entries an earlier start already read. At present it gets a bare plan size and start count, which may not match a retry-failed walk. Progress should come as one record.

Today `PlanReady(size, done)` stores `plan_size_` and `plan_start_` and sets `position_` to `done`. `Take` hands these out once, and marks them told only when `plan_size_ >= 0`. The consumers, `ProgressPrinter::Show` and `RunController::Poll`, read `news.plan_size` as the bar's maximum. The worker now keeps one `RunProgress`, filled in `StartWalk`. In retry mode its `entries_total` is the walk's size and `entries_done` is 0, so the raw plan size is probably the wrong maximum for a retry.

Rather than adding more loose ints, I'll have `PlanReady` take the `RunProgress` and keep it in an `std::optional`. "No plan yet" then means an empty optional instead of -1, and `RunNews::plan` becomes that optional. `position_` starts at `entries_done`. `Take` reports the plan once and only when one is set, and `PlanReady` clears `plan_told_` so a later call is reported again. A plan with zero entries still counts as present. The printer and controller must switch to `plan->entries_total` and `plan->entries_done`. A test should check four things: `Take` before `PlanReady` carries no plan; the first `Take` after it carries the progress, with the position at `entries_done`; the next `Take` carries no plan; and a second `PlanReady` is reported again.